When a catalogue request fails, the service only tells us which kind of failure it was: the transport failed or the service answered with an "ERR" item. We want to know which address failed and what actually went wrong, so that messages and logs can say it.

Today RequestCatalogueOutcome records only a CatalogueResult. That is either TransportFailed, when the ticket reports failed(), or ErrReply, when ReplyHasErrItem finds an item beginning with "ERR". The transport's error text, the HTTP status and the offending item are all dropped. Callers can only say "it failed". I'll add a lastFailure() string next to lastResult(), kept in lastFailure_. For the transport case I'd rather not build the text inside the service. The ticket is what sees the reply, so it should know its own address and be able to describe itself. The ticket gets the address when the request starts, and failureText() falls back to the HTTP status, or to "no reply" when there is no error text.

For the ERR case I need the item itself, not just a yes or no. So I'll add FirstErrItem next to ReplyHasErrItem. It uses the same kMaxCatalogueItems bound, so both agree on which items count, and it returns empty when there is none. The text is prefixed with the query.

One thing needs a look: lastFailure_ is probably not cleared on success, so callers should read it only after a failed lastResult.

Tests should pin two things. A failed transport with only a status gives "address: HTTP status N". An ERR reply reports the first ERR item, not a later one.